Today the virtual logger has only one planned misbehaviour for a given request: it can leave the bus as that request arrives. The fault sweep wants to test every frame of a conversation against every fault the logger side can bring at that frame. Those faults are a refused write that succeeds when it is sent again, a reply that never comes, a reply with an unknown code, a bad frame-length byte on either side of the valid range, and a truncated report. The test must also be able to check that each planned fault actually happened, so that a point whose fault never fired cannot pass.

Right now VirtualLogger keeps a single leaveCountdown_. receive() decrements it once per taken report and, when it hits zero, returns a Leaves departure without answering. Refusals are a separate counter, refusedReports_, checked first. So a sweep point can only be "the logger leaves at frame n". It has no way to say what else should go wrong at frame n, and no way to confirm afterwards that the fault landed.

I'll generalise the countdown into a planned fault: plannedCountdown_ plus plannedFault_, set through faultAtRequest(). leaveAtRequest() becomes a thin wrapper over it, so existing callers keep their meaning. Leaves still fires before answering. RefusesOnce has to act before the report is taken at all, so it goes into a small refusesNow() helper next to the refusedReports_ check. It fires when the countdown is about to reach its last step, then clears the countdown so the retried write is taken and answered normally. The reply-altering faults run after answer() in applyPlannedFault(). They touch the front reply: the code byte becomes 0xEE, the length byte becomes 5 or 65, the report length becomes 32, or the reply is dropped. If the request has no reply (0x94, 0x7F), nothing happens and the fault is not counted. I'll document that on the declaration. One fault is planned at a time; a second plan overwrites the first.

faultsCome_ counts only faults that really came, and faultsCome() exposes it. receivedCount() lets the bus work out an absolute request index for its own host-side faults. The sweep test should assert faultsCome() before checking messages and recovery. It should also pin down that RefusesOnce leaves the retry answered, and that a reply fault aimed at a 0x94 frame never counts.